The test fixture that answers HTTP requests with canned replies only speaks plain HTTP. That means nothing can check how the sender behaves over HTTPS when a server refuses an upload early, for example with an AccessDenied answer sent before the body is read. The fixture should also be able to serve over TLS from a given certificate and key. Sending to a peer that has gone away must still never raise SIGPIPE.

Today CannedServer builds a plain listening socket and runs a dialogue on each accepted peer. Send writes the bytes in a loop on the raw descriptor, which is how it avoids SIGPIPE. Over TLS that approach does not work, because writing to the descriptor directly would bypass the encryption. So I am adding a constructor that takes a Dialogue plus PEM certificate and key paths. It builds a Poco SecureServerSocket bound to 127.0.0.1 on port 0 with a backlog of 64. Its context is a TLS_SERVER_USE Context with VERIFY_NONE, and the rest of the setup is shared with the plain constructor.

In Send, when peer.secure() is true, the write has to go through sendBytes. Poco can raise an exception there, and SIGPIPE can still fire, so I hold a zuzezi_zid::SigpipeHold for the duration of the write. Any exception, or a short count, returns false, which keeps the documented promise for TLS as well. On the sender side, the catch that rethrows TimeoutException has to go. Over TLS the early answer only becomes visible after the write has failed or timed out. The test should run the early-refusal case over both HTTP and HTTPS, with the server closing or waiting, and give the TLS waiting row a short timeout.